The fault-sweep tests are full of platform conditionals: raw POSIX calls for pseudo-terminals, FIFOs, file descriptors and extended attributes, each wrapped in preprocessor guards, plus a locally defined skip macro and sanitizer flag that other test files duplicate. On Windows several tests compile to empty bodies, and the code is hard to read and keep in step with the rest of the suite. I want the file to read the same on every platform, with the platform differences handled in shared test support. The tests must still skip where the preload library is unavailable, and build cleanly on Windows.

Today the sweep file includes fcntl.h, pty.h, sys/stat.h, unistd.h and sys/xattr.h under guards. It defines its own Operation and Environment, a kSanitized constant, and a SKIP_WITHOUT_PRELOAD macro that skips on Windows and in sanitized builds. The terminal branch of run_with_fault calls openpty, then dup2 onto STDERR_FILENO in the child, closes the far end, and reads the near end with ::read until it ends. Without a pty.h, Windows compiles that whole branch out and quietly runs every case through a pipe. sweep_attribute and reset_output call getxattr and setxattr only on Linux; elsewhere they give back "" and false. Many of the TEST bodies sit inside #if !defined(_WIN32), so on Windows they skip and then have nothing left to compile.

None of this belongs to what the file is testing. The same needs (terminals, FIFOs, signals, attributes, sanitizer detection) come up in the terminal-progress tests, the quitting-reader tests and the memory-limit tests, and each file handles them its own way. I'd rather have one platform header with small wrappers: make_terminal giving a Terminal with ours and theirs ends, errors_to for redirecting standard error in the child, close_now, read_all, open_file with an Access mode, make_fifo, attribute_of and set_attribute. Next to it goes a library-runs header that owns Operation, Environment and a VARNEL_SKIP_WITHOUT_LIBRARY macro. The alternative the code itself suggests, moving the existing #ifdef blocks into the helpers as they are, is what I'm doing. But the helpers have to compile on Windows too, so that the callers need no guards at all.

The terminal path needs care. The child's end has to be closed right after start_program so that the watcher's read_all hits end of input once the child exits. Otherwise join hangs for ever. Our end used to be closed by hand after the join. Now I expect the Descriptor to close it on destruction, and I should check that. read_terminal keeps stripping every '\r', so what the sweep compares against doesn't change. The attribute helpers must keep the old behaviour off Linux: an empty string, and false from setting. That way reset_output still says it couldn't attach the attribute, and the callers do what they did before.

Dropping the guards means Windows now compiles these tests in full. That brings out small portability issues. In TheRecordFileReadAgainForAFlashImage, race_at comes from an iterator difference stored straight into a long. Windows has a 64-bit ptrdiff_t and a 32-bit long, so I'll cast the difference to long explicitly before adding one. The bodies now also reach calls like make_terminal and make_fifo on Windows, so the new skip macro has to skip there, as the old one did, before any of them run. I also have to keep the sanitizer reason, since the sanitizers' interceptors must come first. SignalJustBeforeABlockedWait still builds its environment from LD_PRELOAD and preload_path directly, which is fine once the skip guards it.

Elsewhere, the other test files drop their copies at the same time. The terminal tests take the Screen struct from a shared terminal-screen header, and use a stop-and-wait helper and a continue-signal constant in place of SIGSTOP, waitid and SIGCONT. The quitting-reader tests use an ignoring helper for the broken-pipe signal and make_fifo. The memory-limit test asks on_windows and sanitized_build in place of its own guards. Each of those needs a look to see it compiles against the same helpers.

For testing: the whole suite should build on Windows without warnings and skip with clear reasons. On Linux, every sweep should still count operations from the log and match the expected messages. Both the pipe and terminal error modes should still produce the same text, and the attribute checks should still pass where setxattr works.